The struct that describes where a video-wall pane sits in the main window's client area is called a "rect". It actually holds an origin and a size: x, y, width and height. The name suggests a rectangle given by its four edges, which is easy to misread in window code, and the tests mix both ideas, for example writing a width as a right edge minus a left edge. I want a name that says plainly it is a position plus a size. The wall geometry and the values the tests expect must not change.

Right now the wall geometry code gives back a list of PanePlacement values. Each one holds a slot index and a PaneRect called rect. PaneRect is a plain aggregate of four ints, x, y, width and height, all zero by default, with a defaulted operator==. The layout tests build PaneRect literals with brace initialisation and compare them to what Placements(kW, kH) returns. They check the single-pane case, which stops one pixel short of the edges, the 3x3 grid, where the last column and row reach the edges exactly, and the custom layouts whose big panes span several cells.

The trouble is only in the name. The header comment says these are main-window client coordinates, and in that kind of code a "rect" usually means left, top, right, bottom. A reader who brings that habit will probably read the third and fourth fields as edges, not extents. The tests themselves show how easy the two are to mix up: entries such as 1697 - 1204 and 1077 - 750 are sizes worked out from a far edge and a near edge. They sit in the same field position as plain sizes like 491 and 326. A name that says "origin plus size" removes that confusion at every place the type is built.

One option the code offers is to keep the name and change the fields to left, top, right and bottom, so that "rect" would become accurate. I am not doing that. It would change the arithmetic in Placements and in every consumer, and it would turn the one-pixel gap rules into edge rules, which is a real change in behaviour. Renaming the type to PaneBounds keeps the fields, their order and the maths as they are. I am also leaving the member name rect on PanePlacement alone. Renaming it would touch every read of placed[i].rect for little gain, and the field type is now enough to say what the value means.

Behaviour should stay exactly the same. The field order is unchanged, so each brace-initialised literal keeps its meaning, and the defaulted operator== still compares all four ints one by one. There are no new defaults and no conversions, so no value can change. Nothing else in the struct or in PanePlacement changes.

Any other code that names the type has to follow: the widget code that turns placements into window positions, and any helpers that build or take a PaneRect. I still need to search the whole project for the old name, including forward declarations and comments, so that nothing keeps using it. If the rename is incomplete the build will fail, which makes missed spots easy to find.

In this test file the only change is the type name inside each expected value. Every number stays as it is. The tests still pin down the same things: a lone pane that is one pixel narrower and shorter than the area, last cells that end exactly at 1697 and 1077, big panes whose sizes are whole multiples of the cell size minus one, and correct slot numbering. If they pass without any change to their numbers, that shows the rename left the geometry untouched.